The brush drift effect keeps its RGBA canvas inside the integer accumulation buffer, reading and writing it through byte-pointer casts. That ties the brush canvas to a buffer meant for other work and depends on an int32 cell happening to be four bytes. Brush dots are also placed by their own projection and sizing code, separate from the blob placement the rest of the project shares. I want the brush to own a plain byte canvas and to place its dots through the shared blob placement, with the look unchanged: the same dot sizes, strengths, clipping and paint order for any thread count.

Today the canvas has no storage of its own. Both the test scene's `canvas(x, y)` and `fillCanvasFromInput` take `accumBuffer`, a vector of `int32_t`, and reinterpret its data as bytes, so one int32 cell serves as one RGBA pixel. Nothing allocates a canvas in `createScene`; the brush simply uses whatever `accumBuffer` holds. `placeDot` takes the particle, view rotation, frame shape, scene span and two precomputed sizes, 0.9375 D and 0.0625 D, and returns a `BrushDot` carrying size, step, strength, left, top and a visibility flag.

The cast works only because an int32 cell is four bytes, and it mixes up two buffers with different jobs. Anything else that sizes, clears or reuses `accumBuffer` also touches the brush canvas. The tests show this too: they clear the canvas by memsetting `accumBuffer` times four, and the thread-order test compares an int32 vector when it really means bytes. The dot code is a second copy of rules that blob placement already has: rotate, project, size by nearness, clip at the frame edge.

My plan is to give the scene members a byte vector of width × height × 4, allocated in `createScene` next to `workFrame` and `feedbackFrame`, and in the test `Scene`. `fillCanvasFromInput` and the dot stamping will write it directly. I could keep the cast with a static size check, but the canvas would still share storage with `accumBuffer`, so I don't. For placement, the brush will build a blob view from the frame shape, rotation, dot scale and scene span, and a dot will be placed from that view. It returns false when it lies wholly off the frame and fills an output dot made of the shared blob plus the particle's paint colour. Passing `dotScale` in place of the two precomputed sizes keeps the near/far split in one place.

The canvas stays four bytes per pixel even when `bytesPerPixel` is 3, because the paint step keeps an alpha byte on the canvas. `fillCanvasFromInput` writes every canvas byte, so zeroing at allocation is just tidiness. The odd-size case, where an 11-pixel dot covers one pixel less, must still give size 10, so the kernel test keeps dot scale 11. Stamping has to respect the new false return for off-frame dots. The edge-visibility and view-rotation tests belong to blob placement now. I still need to check that the shared blob placement's own tests cover them before I drop them here.

Other changes: the scene members struct gets the new byte vector. The header comments stop calling the canvas `accumBuffer` and describe the view-based placement. `paintDots` and `stampDots` need a look to confirm they read the new canvas and the blob fields (`blob.weight`, `blob.size`). Any remaining user of `accumBuffer` for the brush has to be found.

The tests should pin the numbers that must survive. A near dot gets weight 65536 and size 10 at D = 0, and a far one (z = −1000) gets 25936. A dot carries its particle's colour. The kernel-spread and clipped-dot coverage values must not move, including (7 × (16777216 / 10)) >> 16 at the left edge and 230 further in. The paint-order test compares byte canvases: swapping the particles changes the result, and 1, 2 or 3 threads give identical canvases.